The flight recorder files the mode and page records among the input events, even though they record calls the host makes on the manager. Anything that groups records by kind therefore sorts them wrongly. They should sit with the host calls so reports and replays treat them as such.

In FlightRecord's kind enumeration, Mode (workflow name, mode string, mode number, a flag for a mode object) and Page (a page) sit between Touch and Selection, in the block of incoming events. But the host sets a workflow's mode and page directly, just like adding, removing or making an entry persistent. Their place is misleading to readers. If any code tests a kind by its position in the enumeration, it will also misclassify them. The fix is to move both entries to the end of the host-call block, after HostPersistent and before Pick. I keep their comments and field meanings as they are. Only the position changes, which I prefer over adding a separate category or flag.

Moving them renumbers every kind between Touch and HostPersistent, and Mode and Page themselves. I still need to check for code that depends on the numbers: range checks on the first or last host call, name tables indexed by kind, or any stored or serialized recordings. A test should record a mode change and a page change and check that they are grouped and labelled as host calls. It should also check that the other kinds keep their labels after the renumbering.